The map-table source doesn't follow the layout the rest of the code base is moving to, and that mixed style makes reviews noisy and the formatter output inconsistent. The namespace opening brace sits on its own line. References are written with the ampersand next to the name, as in "maptable &t", instead of next to the type. The empty brace initializer for the stat structure spreads over two lines. I want this file to match the agreed formatting with no change to behaviour, so that later diffs show only real changes.

This file reads module-map lists into a maptable. There are the two readmap overloads, one taking a string_view and one taking a file descriptor, plus parse, addmodules, and the table's add and grow. The logic is fine. The only problem is layout. The anonymous namespace puts its opening brace on a separate line, and every reference parameter or local binds the ampersand to the name, as in "maptable &t", "std::string &text", "slot &s" and "const slot &s". The zero-initialised stat object is spread over two lines as "struct stat st {" and then "};". The header that declares maptable and readmap, and the annotate source, are being moved to the same style in the same pass: attached braces, flush "public:"/"private:" labels, and the pointer or reference marker on the type. So this file is the outlier.

I am only reformatting. I'm not touching control flow, the hashing in hashof, the slot probing in locate, or how grow rehashes. I'm not renaming anything either, because the header's declarations of readmap must still match these definitions exactly. Changing "maptable &t" to "maptable& t" is pure whitespace, and so is collapsing the stat initializer to "struct stat st {};". Both still value-initialise the structure before fstat fills it. I'm keeping "struct stat" spelled out, because the tag is needed to tell the type apart from the stat function.

The main risk is an accidental edit buried in whitespace churn. I'll check that each declaration in the header still matches its definition and that the file compiles cleanly. No new test is needed. The existing tests for readmap on a string and on a descriptor, and for the annotate output, should pass without changes. That is the evidence that behaviour is unchanged.